Opening the disc designer from a highlighted song-list line finds the wrong disc, or none, in some cases. Today the disc is taken from the line's MF code column, fitted to 11 characters and matched exactly. That fails when the stored code differs in case, length or blanks from what the column shows, or when a saved list's code fits more than one disc. The designer should open on the disc the line really came from. When a line cannot be pinned to one disc, the user should be told rather than shown the wrong tracks.

Right now `openDesignerForLine` reads the code column through `discCodeOfLine` under the current sort. It fits that to `kCodeWidth`, encodes it as cp1252, and keeps a record when `codeKey(recordCode)` equals that key. The column is only what the line shows. A code of a different length or case in the track file, or one cut to fit the column, either misses or lands on a neighbour. The view command in the other file has the same fault and is moving to `Form1::discOfCurrentLine`. I will route the designer through that too, so every command that acts on a line's disc agrees. For a line built this run it returns the code of the record the line came from. For a line read from a saved list it asks `discOfLine` and tells the user itself if several discs fit, returning nullopt. Nullopt means stop and restore the pointer. An empty string means no disc, so the test must accept nothing.

I match with `isDiscCode` against `paddedDiscCode`, padded to 11 and never cut, rather than reusing `fitWidth`, which truncates. The caption shows the resolved disc, or the shown column when nothing matched. Tests should cover a stored code longer or differently cased than its column, a saved-list line that fits two discs (message, no designer), and a line that fits none (empty designer).